Recording a fleet session today captures only a single connection's status stream. No row says which vehicle it came from, so a fleet recording cannot be read back per vehicle. When the console watches a fleet, every vehicle's status messages should be recorded as received, each marked with its vehicle. Log lines and requests should be marked with the vehicle that is open at the time. Single-connection recordings should behave as they do now.

Right now `connectRecorder` hooks `monitor.onReceived`, `log.onReceived` and `command.onSent` straight into the recorder, and none of them says which vehicle the data came from. In a fleet that means only the monitor's stream is recorded, and with no attribution. The writer now accepts a vehicle index on `recordStatus`, `recordLog` and `recordRequest`, defaulting to -1. `recordSent` also passes one through. So the console side has to supply it. I'll pull the flood check into one `recordStatus` lambda that takes the message and a vehicle. It still tests `hasRoom()` before copying the frames and calls `dropStatus` otherwise. When `fleet_` is set, I register it on `fleet_->onReceived`, which hands me a `std::size_t` index that I cast to `int32_t`. Otherwise I keep `monitor.onReceived` and pass -1. I register only one of the two, because using both in a fleet would probably record the open vehicle's messages twice.

Logs and requests belong to whichever vehicle is open, so those callbacks capture `this` and read `openVehicle_.load()`. That is an atomic read, since the callbacks may run on other threads. Outside a fleet it should hold -1. I need to check that it is really kept that way and updated when the user switches vehicles. Tests should pin down that each fleet status row names its vehicle, that one vehicle can be walked alone, and that single-connection recordings still come out with no vehicle.